The benchmark harness's `Run` does everything inline: it builds the fixed key, picks the IVF list count, creates the index, and upserts the data in batches. `CompareWithMemory` separately generates its seeded uniform data and queries in place. Any new benchmark that wants the same index setup, the same batched loading with "item-<r>" ids, or the same reproducible data has to copy those blocks by hand. I want these pieces reusable on their own, with `Run` and `CompareWithMemory` producing exactly the same results as today, so that further comparisons stay consistent with the existing ones.

Right now `Run` is one long function. It fills a 32-byte key with `5 * i + 3`, chooses `n_lists` as the rounded square root of the row count (never below 1), and builds an `IndexIVFFlat` with squared Euclidean distance through `client.CreateIndex`. It then starts the clock and upserts `data` in chunks of `batch`, naming each row "item-" plus its global index, before training and querying. `CompareWithMemory` seeds an `mt19937` with 7, draws the data matrix and then the queries matrix from a uniform distribution on [-1, 1), and hands both to the runs it compares.

None of this is hard to write again, but the details must match exactly for results to be comparable: the same key, the same list count formula, the same id scheme, and the same order of random draws. Copying these blocks into each new benchmark invites small drift, such as a different seed or queries drawn before data. That would quietly make numbers incomparable. So I want each concern to be its own inline helper in this header.

I'll split it three ways. `NewIndex(client, name, dim, rows)` returns the `unique_ptr<EncryptedIndex>` and owns the key and list count. `UpsertInBatches(index, data, batch)` takes the index by reference and does only the loading loop. `UniformDataAndQueries(rows, queries, dim)` returns a pair of matrices. I'm keeping index creation separate from loading on purpose. `Run` times only the upserts, and `start` is taken after creation today, so `Run` keeps the clock around the call to `UpsertInBatches` and leaves `NewIndex` outside the timed span. A single "create and fill" helper would have forced the timing either inside the helper or around creation, and the second would change the reported figure.

For the data helper, the draw order is what matters. The generator first fills all of `out.first.data`, then `out.second.data`, from the same seed 7, which matches the current order. `CompareWithMemory` can then take both matrices with a structured binding. Because `Run` takes const references, both runs still receive const references just as before. Returning a pair moves the matrices rather than copying them, so there is no extra cost for large `n`.

The edge cases carry over as they are. `n_lists` is still clamped to at least 1 for tiny inputs. The last batch is still `min(batch, n - first)`. If `n` is zero, the loop doesn't run and the list count is 1. In `UpsertInBatches` the index is now a reference, so `index->Upsert` becomes `index.Upsert`, and `Run` passes `*index`. I should check other callers in the project that build indexes or data the same way and could switch to these helpers, but `Run`'s signature stays the same, so existing callers compile as before.

To test this, I want to confirm that `UniformDataAndQueries` yields byte-identical matrices to the old inline generation for a given size. I also want to confirm that ids are "item-0" through "item-(n-1)" across batch boundaries, including an uneven final batch, and that the list count is the rounded square root with a floor of 1. A run of the memory comparison should report the same recall figures as before. The timing figures will naturally vary between runs.